The licence-reading functions hand results back through out-parameters and a bool, so each caller must declare an empty string (and a "found" flag) before the call and then trust it only on success. I want results returned as values, where a missing licence text cannot be read by mistake, and every caller, the scenario test runner included, kept working.

Today licence_text_from_bytes clears a caller's string and returns false on each failure: input larger than 0x7FFFFFFF bytes, no Unicode signature detected, the converter failing to open, or the conversion failing. read_licence_text does the same and also fills a separate found flag. In run_scenario I declare a std::string, pass it in, test the bool and then call ask_licence with text.c_str(). Nothing stops that string from being used after a false return. Changing licence_text_from_bytes to return std::optional<std::string> puts "no text" into the type. read_licence_text needs both the text and whether the member exists, so it returns a small struct with the two fields.

In this file the edit is mechanical. I hold the optional, return -1 with "licence not converted" when it is empty, and otherwise pass text->c_str() to ask_licence. The header needs <optional>. The Run::accept_licence caller switches over at the same time, and its log messages still depend on found. Probably nothing else calls these functions, but I still need to grep for callers. A test should pin down that bytes without a signature give nullopt, and that a licence with a signature converts to non-empty text, as the licence scenario expects.